Going to a page further on in the list's preview or print shows the layout status window even when the jump takes almost no time. Holding an arrow key makes the window flash up for each step. It can also take the key's release, so the steps keep running after the key is let go. While a print runs, its status loses its page during the jump. The progress shown has nothing to do with how far the jump has got. A layout cancelled earlier can also stop a later jump. I want quick jumps to show no window. A long jump should show its real progress and remain cancellable.

Right now `seekPage` lays out the pages between `from` and the page asked for. Before each one it calls `tellLayout(steps - 1, steps, ...)`, with `steps` set to the visible column count plus two. That is probably the same near-finished fraction every time, so it tells the user nothing about the jump. It also runs through `CStatListPrint::showLayout`, which shows the status window or updates a print's status. `m_stopped` is never reset, so an earlier cancel carries over into the next jump. My fix is to give the owner a separate `seekProgress` callback that is told `p - from` of `page - from`, and to fall back to `layoutProgress` when it is unset. A false answer sets `m_stopped` and returns false, and every new seek first clears `m_stopped`.

I don't want to make `showLayout` itself wait quietly, because the ordinary layout should keep showing its status as it does now. So `CStatListPrint` gets `showSeek`. It starts `m_seekStarted` when `done == 0`, which is always the first call of a seek, and it returns true without showing anything until `kSeekQuietMs` has passed. After that it hands the call to `showLayout`, so Cancel still works once the window is up. Tests should check four things. A short seek creates no status window. A long one shows the window and reports fractions counted in pages. Cancelling it makes `seekPage` return false. The next seek runs normally afterwards.